The browser test for the HTML export makes headless Chromium render a page with styled text and two pictures. It then checks the screenshot for the pictures' pixels and for some text. Tables are now part of the export, but nothing confirms that a browser draws them. A table could be dropped, or come out without its ruled lines, and this test would still pass. The test should add a small table to the document and require that the written page contains one. It should also require that the screenshot shows the table's grid, as lines across its columns and down its rows.

Right now the test fills a document with "F P abc _ s1 def | P", then the red 40×30 and blue 30×20 pictures, then "| E". It writes the page and screenshots it in Chromium. The checks are pixel counts: enough red, enough blue, and at least 10 black pixels for text. None of this involves a table, so a broken table export cannot fail this test.

To add one, I close the picture paragraph with "|" and leave out the "E", so I can append content before the document ends. AppendGrid(d, 3, 2) builds a three-column, two-row table. I set every width to 90 and call BuildColumnPositions so the column positions match the new widths. After that, Fill(d, "E") ends the document. I am assuming these helpers come from the fixture support header; that needs a look. Before starting the browser, I assert that page.html contains "<table". That way a missing table fails quickly and says why, instead of showing up as an unclear pixel failure.

The harder part is telling grid rules apart from everything else in the screenshot. Counting pixels of one colour would not work, because text is black and the rules may be black or grey too. A grid has one feature text lacks: long unbroken straight runs of a single colour. So I am writing LongestLine. It scans rows, or columns, and returns the longest run of identical pixels that are neither white nor any of the excepted colours. I pass red and blue as exceptions, because a solid picture row is itself a long run. The test then requires a horizontal run of at least 3 × 90 pixels, one rule spanning all the columns. It also requires a vertical run of at least 2 × 12 pixels, a rule down both rows; 12 is roughly the least height a row of text can have.

Some edge cases matter. A run restarts whenever the colour changes, and white or excepted pixels reset it to zero. The alpha byte is masked with 0xFFFFFF so it cannot split runs. Antialiasing could make colours vary slightly along a rule, but CSS borders on a plain table are usually solid, so exact matching should be enough. If it proves too strict, it can be loosened later. Some things could still give false positives, such as a page border or a horizontal rule. The length thresholds reduce that risk, and the "<table" check ties the result to the table.

Scanning columns uses s.Row(j)[i], which reads across rows; that is fine for a test. I need <algorithm> for std::find and std::max, and <initializer_list> for the exception list. The comment at the top of the file should now mention the table and its ruled grid. Nothing else in the test body changes. The existing picture and text checks stay as they are, so the table cannot hide a problem with the pictures.